PictureView manages its platform window by hand. It stores a raw handle, creates the window in the constructor and destroys it in the destructor only when the handle is non-zero. The window's lifetime should instead follow the view's member automatically, so it cannot leak or be destroyed twice as the class evolves.

Today m_hWnd is a plain std::uint32_t. The constructor fills it from platform::CreateWindow, and the destructor clears the repaint hook and calls platform::DestroyWindow only if the handle is non-zero. Nothing ties that cleanup to the member itself. Any new early return or second constructor could skip it. I want the member to own the window, so I make it a platform::ScopedWindow. I construct it with the clamped size and read it through get() at every call site: SetRepaintHook, GetClientSize, SetClientSize, ReadFramebuffer, GetUpdateRect, SendMessage and ValidateRect. The public hWnd() accessor keeps returning std::uint32_t, so callers probably need no change.

The repaint hook still has to be cleared by hand. The destructor does that while the member is still alive, and it checks the handle through its bool conversion before touching it. The window is then destroyed when the member is destroyed, which happens after the destructor body runs, so the hook is never called on a dead view. Because the constructor assigns a temporary, ScopedWindow must move-assign without destroying the window it takes over. Its default state must also test false. A test should check that the window exists while the view is alive, that it is destroyed exactly once when the view goes away, and that the hook is cleared before that.